Download records are changed from several threads, and a resumed download can reach the personal page on a background thread. Record changes should apply in order, the launch-time resume should start only after every record is marked not queued, and the page should take every post on the main thread.

Today `markDownloadsNotQueued` opens the record file, marks every record not queued and writes it back, all on the main thread during launch. Other code probably edits the same file from other threads: the network-loss path and the manager's failure handling. Separate read-modify-write passes like these can lose one another's changes. `resumeDownloadsOnWiFi` dispatches `whenStartAppAndLoad` straight to the global queue. It then posts "SendUrl" from that thread, and the observer calls `showNotification` on that same thread.

I am moving every record change through one ordered writer, `DownloadRecordWriter`, which runs off the main thread. So the mark becomes `markDownloadsNotQueuedIn(kit::Array&)`, an edit on records in hand. It returns true only when some record changes, so an unchanged list need not be rewritten, and each record keeps its place. The resume is submitted as a "written" step, so it reads only after the mark is applied. It still posts for every record whose finished file is missing, whether queued, paused or failed, and it stops once termination begins. The observer hops to the main run loop when a post arrives off it. Tests should pin down that the edit reports no change when every record is already not queued, that record order survives, and that the resume never sees a queued record.